A shopper should be able to open a link and check out through the cloud at a particular terminal, but today the server has no way to hand a terminal such a link. We want GET /api/v1/tenant/checkout-link, called by an authenticated terminal. It should answer with the tenant, the terminal's branch, the terminal ID, the time the link was made, and a token from this server. The token matters because a link someone typed up must be distinguishable from one the server actually issued. Calls without a terminal ID, or for an unknown or removed terminal, should be refused.

Handlers such as setVatRate and the terminal endpoints already follow one pattern. They authenticate the caller and resolve the terminal through the terminal helper, which writes its own error response when it fails. There is nothing yet that produces a checkout link, so I am adding a checkoutLink handler on that pattern. It returns 400 when X-Terminal-ID is empty, and 404 when the terminal record is null or has a positive removed_at_ms. It reads branch_id from the record, because the caller's credentials don't carry the branch. I register it as a GET next to the other tenant routes.

The token has to be something only this server can produce. TokenDigest is a plain SHA-256, so anyone could compute it over the same fields, and it tells nothing about who made the link. I am adding Sign, an HMAC-SHA256 in lowercase hex, next to TokenDigest in the crypto helpers, using OpenSSL's HMAC, and declaring it in the header. The key is a field on Impl, filled with NewToken() when the server starts and never stored. That keeps key handling out of the store. The cost is that links don't outlive a restart and differ between processes. Whatever later checks these links must use the same key and the same message layout, and that still needs a look. The signed message joins tenant, branch, terminal ID and issue time with slashes. The time is nowMs()/1000 in seconds, so tests can control it through the injected clock.

A conformance test should set the clock and register a terminal on branch 2. It should check the four fields, that "t" equals the clock divided by 1000, and that the token is 64 characters, which is hex SHA-256. After advancing the clock one second, the token should differ. A bearer token without a terminal header should get 400, and a call with no authentication at all should get 401.